The test helper that makes a temporary folder only builds on POSIX systems, because it relies on mkdtemp. Its file paths are also always joined with '/'. Tests need to run on Windows as well. There, the helper should create a unique temporary folder and give paths with backslashes, matching how the program itself now writes paths, so that path comparisons in tests hold.

Today the TempDir constructor fills a "loomwork-test-XXXXXX" template under the system temp directory and calls ::mkdtemp, throwing "mkdtemp failed" if that fails. file() lives inline in the header and returns path_ + "/" + name. Windows has no mkdtemp. Also, the program now writes paths with the system's own separator, so a test that expects "dir/a/b" will not match "dir\\a\\b". I keep the POSIX branch unchanged and add a _WIN32 branch. That branch seeds std::mt19937 from random_device and tries up to 100 random "loomwork-test-N" names. std::filesystem::create_directory returns false when the name already exists, so collisions are simply skipped. If every attempt fails, it throws.

file() moves out of the header into the source so it can differ per platform. On Windows it joins with '\\' and turns every '/' in the name into '\\', so "a/b" comes out as "a\\b". The header comment should say this. A test should check that the folder exists and that file("a/b") uses the native separator.